A PNG of only a few hundred bytes can hold a text chunk whose length field claims hundreds of megabytes. Today libpng allocates that amount before it finds that the file ends early. Cached thumbnails written by other programs can look like this. Such a file should be refused up front, with the usual "PNG: " plus image-ends-early message and no large allocation.

Today decodePng gives the bytes directly to libpng's simplified reading interface. A chunk ahead of the picture data that claims more bytes than the file holds makes libpng allocate the claimed size first. The header comment I'm writing puts that at up to 2 GB, and libpng only reaches the real end of the file afterwards. The PNG text code already walks chunks through chunkLayout, which appears to report cutShort when a declared length runs past the data. I'll wrap that in pngChunkClaimsPastTheEnd, declared in the PngText header, and require at least the 8-byte signature. decodePng calls it before libpng ever sees the bytes. This is cheaper and more reliable than trying to cap libpng's allocations, and it reuses parsing we already have instead of a second chunk walker. The refusal reuses the existing ImageEndsEarly platform text, prefixed with "PNG: ".

For the test I take the first 33 bytes of quarters.png, which are the signature and the header chunk. Then I add a tEXt chunk whose length field starts with the byte 0x20, followed by a short keyword and URI. The decode should fail with exactly that message. The untouched fixture should still decode, which shows the check doesn't reject that sound file. decodePngWithTexts probably needs the same check too; I still need to look at that.